The three programs, bmp2bi, converter and viewer, each answer --help, --version and bad arguments with their own hand-written code. The wording, the streams used and the exit statuses can drift apart between tools. bmp2bi also carries its own UTF-8 decoder just to decide which characters in a file name can go to the terminal as they are. I want all three tools to behave the same way for help, version and usage errors: help and version on standard output with status 0, a usage error on standard error with status 2. bmp2bi's check for printable characters should follow the project's single notion of how text is decoded.

In bmp2bi's main, a UsageError is printed through Say as "bmp2bi: " plus the message, then the "Try 'bmp2bi --help'" hint, and the program returns 2. Help is a printf of the UsageText format string with DefaultPixelLimit passed as a long long, and version is a printf of the name and PIXELTOOLS_VERSION. The converter and viewer do the same thing in their own slightly different ways, with their own strcmp or string comparisons for "--help" and "--version". I am moving all of that into one shared command-line header, so that help, version, usage errors and the recognition of the help and version options each exist once.

The shared help routine will probably take finished text, not a printf format. bmp2bi's help is the only one that has a value in it, so I rename the literal to UsageTemplate and add a small UsageText() that formats it. It calls snprintf once with a null buffer to get the length, sizes a std::string to that, and formats again into data() with size+1. Writing the terminator there is fine because a std::string always has room for it. The template already takes a long long for the pixel limit, so the cast stays the same.

For the usage error I pass Printable(e.message) to the shared routine. Before, Say did that cleaning on the way out. A message can contain an argument the user typed, so it still has to be made terminal-safe before it reaches the shared code, which probably writes the text as given. I still need to check the exact hint line the shared routine prints, so that bmp2bi's stderr keeps the same form.

PrintableLength holds a private table of UTF-8 lead-byte ranges and second-byte bounds. Those bounds rule out overlong forms, surrogates, code points above U+10FFFF and the C1 controls. The project now has DecodeCharacter in text_encoding, and I would rather rely on it than keep a second decoder that can disagree with it. It returns a code point and a length. For malformed input it probably returns U+FFFD, and whether it rejects overlongs and surrogates the same way the table does needs a look. So I count a sequence as malformed when the code point is 0xFFFD but the bytes consumed are not the real encoding EF BF BD. That way a genuine replacement character in a file name still passes as printable. Controls are then judged on the code point: below 0x20, DEL, and 0x80 to 0x9F. Either case returns 0, and anything else returns the decoded length.

The converter's AnswerArguments and viewer's main move to the same helpers, and the <cstring> include in the converter is no longer needed. The converter builds its "unexpected argument" message itself and passes it to the shared routine. It keeps choosing argv[2] when the first argument was help or version.

Tests should pin down the observable contract of each tool. --help goes to stdout with status 0, and bmp2bi's text shows the actual default pixel limit. --version prints the name and version with status 0. An unknown option gives status 2 with the message and hint on stderr, and control bytes in that message come out escaped. For PrintableLength, a real U+FFFD counts as printable, C1 controls and DEL do not, and a truncated multibyte sequence or a stray continuation byte returns 0.